The header checks, which ask whether a size word belongs to an allocated or a free Block with a size that fits in an address, are spelled out as raw comparisons against kMostUnits in several places. Each copy carries its own comment. I want one named definition used everywhere, so the copies cannot drift apart and readers can see that every site makes the same test.

Today deallocate subtracts kAllocatedBit from the header word and rejects it if the result exceeds kMostUnits. Later it rejects a free successor whose word exceeds kMostUnits. The same tests appear as raw expressions in freeNeighbourTrue and allocatedBlockTrue. Beside the definition of kMostUnits I'll add two constexpr predicates, allocatedHeader and freeHeader, and use them at every site. In deallocate I keep the subtraction afterwards, because units is still needed to find the next Block. The compiler should fold it with the predicate's identical subtraction, so the check stays one comparison.

freeBlockTrue is different. Its range check also demands units of at least kLeastFiledUnits, so the predicate can't replace it. I'll only rewrite its comment to name freeHeader. Behaviour must not change at all. Tests should pin the boundaries: words of exactly kMostUnits and kMostUnits+1, kAllocatedBit plus those, and kEndMarker, which must never pass as an allocated header.